When a clean cannot delete a file, it leaves the deletion to run at the next restart. Running the clean again queues that same deletion again, so the waiting list fills with repeats. And when the user agrees to restart, the program treats the restart as having finished the job even if a file survived it. A deletion should wait for the restart only once, however often the clean is tried. After the restart, the user should be told which files stayed and why, because a file quietly left behind looks like a system that was cleaned.

The cleaner has two separate gaps. When a deletion fails during Fix All, the file is put on the restart's pending list. Nothing appears to check whether that same deletion is already waiting, so every later clean adds another copy. When the restart runs, the list is consumed, as Windows does, and the program has nothing to compare against. A file the restart could not remove therefore disappears from view, and the restart passes for done.

For the first gap, the fix is to compare before adding. An entry for a deletion is a source path with an empty target. If such an entry already exists for the same source, the clean should leave the list alone. I match on both the source and the empty target so that a real rename of the same file is not treated as a duplicate. Other programs may also have entries on the list, and those must be left as they are.

For the second gap, I can't read the pending list after the restart to learn what failed, because the restart takes it. So the program probably needs its own record of the deletions it handed to the restart. After the restart it checks which of those files still exist, and reports each one with the reason the deletion failed, for example "Access is denied". The alternative of rescanning and showing the file again as a problem would not tell the user that the restart itself fell short. That is the point of the message: "The restart could not finish everything that waited for it." followed by a count of files that stayed and one line per file.

Building the test is the awkward part, because the end-to-end run is root inside a Wine prefix, and root can delete almost anything. An immutable flag set with chattr +i stops even root. That needs root and a file system that keeps the flag, so when chattr fails the test skips and says why. A small struct whose destructor runs chattr -i clears the flag even if an ASSERT ends the test early. Otherwise the fixture could not remove the prefix afterwards. The file goes under the one user directory that is not Public, in Temp, where the clean looks.

The test runs the clean twice and exits each time before the restart is offered. It then sets WINEPREFIX, resets the registry view, and counts the pending deletion entries whose source ends in \stuck.tmp. It expects exactly one, and it counts only this file because other entries may exist. A third clean then continues and answers Yes to the restart. The log should show the reboot prompt, then the "1 file stayed" message. Its next line must end with "\stuck.tmp was not deleted: Access is denied." The file must still exist.

Finally, the test checks that the pending list is empty after the restart, which confirms the restart took the list. The test reads the list through platform::fs::PendingFileOperations, using its source and target fields. If that read side is not exposed there yet, it needs to be, so the test and the product code can share one parser of the list.